When a page starts navigating away, Chromium holds any CDP calls into that page until the navigation ends. The navigation's request, though, waits for the window's own thread. If that thread is blocked in a synchronous call into the departing page, the two wait on each other until the call times out. Such a call should fail promptly, as "element gone", so the navigation can proceed.

Today `TConnection::Call` sends the request and then just blocks in `answer.wait_for(timeout)`. On timeout it removes the id from `pending_` and throws `TCallTimeout`. Nothing can end that wait early. When a page is being left, the reply never comes before the navigation finishes, and the navigation's request needs the window's thread, which is the one waiting. Every such case ends as a slow timeout surfacing as E_FAIL. A shorter timeout would only hide this. What I need is a way to end exactly the calls some thread is blocked on for a given session. So I record them in a `waiting_` map from id to session while they wait. Recording happens only if the id is still in `pending_`, since a closed connection may already have answered. I add `AbandonWaitingCalls`, which takes the matching handlers out under the lock and fires them outside it with `TCallAbandoned`, so a subscriber on the reader thread can call it.

The tab's subscriber triggers this on a `Fetch.requestPaused` for a Document request of the session's root frame, without response status or error. That is the request for the navigation itself. `SetUpSession` therefore needs the root frame id, both for the main target and for out-of-process frames. `TTab::Call` maps the abandonment to `kElementGone`. Async calls are never in `waiting_`, so they stay untouched. A test should check that a blocked call in that session returns promptly with element-gone, and that calls in other sessions keep waiting.